Every step that builds the image tool's command writes the argument list and the displayed command text separately. The two can drift apart, so the text a user reads may not match what the tool actually runs. They should always agree, and the text must look exactly as it does today.

Right now each ToolCommand method, such as addOrientation, addInput, addUprightSrgb, addReduction and addReducedInput, appends to m_arguments and then builds its own piece of m_text by hand. The words appear twice, and the spacing is not the same in every method. Some pieces have a leading space only, some add a trailing space too, and an input is shown as its quoted path followed by three spaces. Inputs make this worse: the tool may get an argument other than the path, while the text shows the file's own path in double quotes. I'll route every piece through one private add() that takes a list of words and a layout, pushing each word's argument and its shown form together. I won't keep a separate text builder, because that just moves the duplication around.

Each word carries both an argument and a shown string, and Word::file covers the case where they differ. The three layouts reproduce the existing spacing exactly. The -respect-parentheses check in addReducedInput still reads m_arguments, so it keeps working. Tests should pin m_text byte for byte and the argument list for each method, including an input whose argument differs from its path and a reduced read with and without a decode hint.